The help text no longer covers what lotrix can do. It says nothing about compressed input, which can be gzip, bzip2, xz or zstd. It does not say how the sample of such a file is named, or what happens when the data is cut short or corrupt. The `--each` entry mentions `--prob`, yet `--prob` has no entry of its own, and `--shuffle` and `--replace` are not described at all. Users learn the tool from `--help`, so every option and input form should be described there, each with a short example of its use.

Right now the usage text runs in this order: encodings, then standard input and streams, then N as a share of the lines. It then lists -n, --each, --header, --with-name, -o and --seed. The --each entry says it works "with -n or --prob", but --prob never gets an entry, so a reader meets the option only by that reference. -o and --seed have no usage example, although -n, --each, --header and --with-name do. Nothing in the text says that compressed input is accepted. Now that the sampler reads gzip, bzip2, xz and zstd, and the fuzz harness checks that a compressed file and the same bytes through a pipe give the same sample or fail alike, the help has to describe that behaviour.

For compression there are three points a user needs. First, the format is detected from the content, not the file name. Second, the sample is plain text, and its default name drops the compression suffix, so hits.txt.gz gives hits_sample30.txt. Third, truncated or corrupt data is an error that names the byte offset, and no sample is written. That last point matters because someone might otherwise expect a partial sample. I'll put the share paragraph right after the description of N, where it belongs, and add the compression paragraph before the stream paragraph. That order also keeps the point about pipes next to the fact that compressed data can arrive on one.

In the options list I'll add entries for --prob, --shuffle and --replace.
- --prob keeps each line independently with probability P, in one pass, and takes no N.
- --shuffle promises that every order is equally likely.
- --replace needs the note that N may exceed the line count and that a share may go above 100%, with 200% as the example.

I'll tighten --each and --header so they stay within the column width. I'm dropping the "with -n or --prob" qualifier from --each, so I still need to check what the parser does with --each alone, so the text doesn't promise something it rejects. -o and --seed each get an example line, like the other options.

Other places should be checked against the new wording: the man page or README if they copy this text, and any test that compares the --help output exactly. Such a test should pin down the new entries and the changed order. The wrapped lines need a check to make sure none runs past the width the other lines keep. The examples should be real claims that a test could confirm:
- 10% of 1005 lines gives 101 lines.
- hits.txt.gz gives hits_sample30.txt.
- A truncated .gz file writes no sample.